The scripts code uses class names that don't match what the classes are. The row painter is a list delegate but is called a view. The editor is itself a window widget but is called a controller. Rename both so the names say what each class is, and keep every caller and test compiling.

ScriptRowView derives from RowDelegate. BinScriptsView installs it with setItemDelegate, and it only supplies sizeHint, paint and a static icon helper. "View" suggests a widget, which this is not. ScriptEditorWindowController is the QWidget created with Qt::Window, so there is no separate controller behind it either. I rename them to ScriptDelegate and ScriptEditorWindow. The headers and source files get the same new names, so the include paths follow. This is a straight rename with no change in behaviour. The class and its methods stay in place, and I only drop the "Row" and "Controller" parts of the names and turn "View" into "Delegate".

Everything that names the old classes has to follow. That covers the Q_DISABLE_COPY_MOVE macros and the member definitions. It also covers the openScriptEditors hash type, the connect calls to member functions, BinScriptsView's includes and its openEditor path, and the test helpers that take or hold editor pointers. Other users probably exist, such as the build file listing sources, and those still need a check. The existing editor tests should pass unchanged apart from the type names, and a full build confirms nothing still refers to the old names.